Plug-ins written in C can reach only a few program services today, mostly the digests, through C forms declared in the public header. They have no way to ask for log file paths, the shopper, order or pending-order directories, cookie domains and names, client-id encapsulation, path-info checks, or the small string helpers: random words, base conversion, reversal, date parsing and capitalization. Plug-in authors want these under C names in the public header so that a plug-in can build against the header alone and behave the way the program itself does. Without them, plug-ins have to re-implement the program's own behaviour.

The file holding the C forms defines the C forms of the services in C++ and checks each one against its declaration in the public header. For the digests this is simple. The C++ forms are visible next to the C forms, and the C forms call them with C++ argument types such as std::string_view or references. Overload resolution therefore cannot pick the C function being defined. Plug-ins need many more services than the digests, and the header is being extended with C names for paths, logs, identities, cookie helpers and string utilities.

Those other services cannot use the digest pattern. Their C++ forms carry the same names or closely related signatures, so declaring them in the same translation unit as the extern "C" definitions would clash, or would let a call resolve back to the C wrapper itself. I route them through a separate bridge header, ext/export_bridge.h, whose functions sit in their own namespace and do the conversion to the C-shaped result. Each C definition becomes a forward into export_bridge. The file's header comment needs a note about the second route. The bridge header and its implementation still have to be written so that they return newly allocated strings, probably the way new_cstring already does for the digests, because the C caller frees the result. The header now uses time_t for Orvel_datetoseconds, so it includes time.h.

The capitalize functions edit the caller's buffer in place. Their C forms return the same pointer they were given, so C code can chain calls. The bridge only has to mutate the buffer. The cases the bridge must map carefully are a negative number to Orvel_tobaseXX, which should give NULL, and unparsable text to Orvel_extract_encapsulated_client_id, which should also give NULL. Path helpers take a NULL name to mean the directory itself. Integer answers such as Orvel_is_servable_path_info have to come back as plain 0 or 1.

The test should set up fresh dictionaries and check one call from each family. It should cover string reversal, tobase and frombase round-tripping at base 62, and the NULL return for a negative number. It should check that in-place capitalization returns the same pointer with the words capitalized. The servable and non-servable path-info cases, the cookie domain derived from a URL, and the NULL result for a malformed encapsulated id each need an assertion. The debug logfile name should come from the ORVEL_DEBUG_LOG config variable, and a random word should have the requested length.